When saving settings fails, the meter shows a message box and waits. Two things can happen while that box is up, and neither is handled well enough today. If the sound server goes away, the wave error has to appear as its own box, with its own text and no icon. The meter then has to end with status 1 once the user confirms it. If the user closes the meter window instead, the close has to finish: the box goes away, the meter ends with status 0, and the window position is stored. Tests must cover both cases.

The fault tests compare a box the meter shows with a reference box they draw themselves. Right now `BoxShows` builds that reference with FLTK's `fl_alert`, after setting `fl_close` to "OK" and the title through `fl_message_title`. That only matches if the meter draws its boxes the same way. I want the meter's boxes, and the reference, to come from one shared routine in `shell/message_box.h`. Then `BoxShows` calls that routine with the caption and text, and the `fl_ask.H` include goes. If the reference used `fl_alert`, it would differ from the meter's box in the icon and probably in layout, and every comparison would fail for the wrong reason.

The first new scenario is a wave error while the settings failure box is still open. The setup is a private sound server and a read-only settings folder. I press OK in the dialog, wait for the failure box, and then stop the server. The test has to show four things. A second box appears with the error box name. The meter is still running while that box waits. After Return, the meter exits with 1. The settings box keeps its full text, and the error box carries " Peak Programme Meter Error". I can't know in advance whether the buffer path fails in prepare or in add, so the check accepts "In Prepare error 2" or "Add buffer error 2". To pin down "no icon" without a pixel reference, I add `OnlyGreys`. It requires every pixel to have equal red, green and blue, because face, frame, button and smoothed black text are all grey.

The second scenario is closing the meter while the failure box is up. No position is stored, so the meter opens at (200, 200). I change cal to -20 and press OK, which fails. Then the test makes the folder writable again, as a user who fixes it would, and closes the main window with wmctrl. The expected result is exit 0, no window left with the dialog's name, and left and top stored as 000000c8. cal must stay "-18": the failed OK did not store -20, and the close only adds the position. This needs the folder fixed partway through the test, not only at cleanup.

That is why the ad-hoc `Writable` struct becomes a small class, `ReadOnlyFolder`. It sets owner read and exec when built, offers `MakeWritable`, and calls it again in the destructor, so removal works either way. Calling it twice is harmless. The root check turns into `MeterRunsWithoutPowerToWriteAnywhere`, because three tests need it now. Dropping CAP_DAC_OVERRIDE from the bounding set affects the whole process. A second call after the capability is gone probably still returns 0, but I should check that on a root run. The caption and the long list of dialog setting names become shared constants, so the existing test and the new one compare the same strings.

One edge case is timing. `WaitForBox` with the error box name is needed so the error box is not confused with the settings box already open. `Running()` has to be checked before Return is pressed. Also, `BoxShows` needs every meter window gone, so the comparisons run only after the meter exits.

The meter code itself also has to change, probably in the shell. The nested message loop must still deliver the wave error and the window close while a box is modal, and both boxes must use the shared routine. These tests pin down that behaviour.